The window-maker table's request rows are keyed by plain integers. Every family's step and cancel callback receives a bare int32_t code. Callers therefore convert UiRequest values to numbers and back, and tests write magic numbers such as 102 or 104. The row API should speak in request values, so that a wrong number cannot slip in silently. Code that walks every request row should be able to do so without counting through the codes by hand.

Today RequestRow's step and cancel take an int32_t code, and RequestCodeRow carries an int32_t. SetRequest and Request on CWindowMakers index m_requests by that integer and check the bounds with InRows. Callers like OpenMailbox compute CodeOf(UiRequest::Mailbox) and store the integer. DeleteNpcWindows loops from 0 to kRequestCodes and calls Request(code) on each index only to reach windowsDeleted. I'll move these signatures to UiRequest, which means including shell/UiRequest.h in this header. The conversion to an index happens once, via CodeOf inside SetRequest and Request, and the InRows bounds check stays there. Values outside the named set, like a static_cast of 200 or -1, still go through that check. A value past the end is ignored on set and reads back as an empty row.

For the full sweep I'm adding a read-only Requests() accessor that returns the std::array by const reference, rather than keeping an integer loop that casts each index to UiRequest. Every step and cancel implementation in the families needs its parameter type changed. PendingUiRequest comparisons now probably compare UiRequest values, which other code still needs a look at. Tests should pin down that the named requests have filled rows and that None has an empty one. They should also check that unnamed or out-of-range values stay empty, and that a set row reads back and is cleared by RemoveSeams.